The status menu dialogs (root certificate, keychain reset, uninstall, deleting keychain items) all take the whole status menu controller. That ties them to the tray icon, the menu renderer and everything else the controller owns. Now that the submenu builders are being split out of the controller, these dialogs should depend only on the part that starts and tracks simulator work. That way they can be reused and tested without the full controller.

Right now the dialog declarations forward-declare StatusMenuController and take it by reference. chooseRootCertificate and confirmKeychainReset call its runOnSimulators, and confirmUninstall calls its uninstall. Those two calls are the only things the dialogs use, but the reference drags in the whole controller. The simulator submenu is moving into its own builder, which reaches the flows through a handle rather than through the controller, so the dialogs have to speak the same type. I'm changing every parameter from a controller reference to a StatusMenuFlows reference and replacing the forward declaration. The builder can then call them with whatever the handle gives it. I'm not passing the handle itself, because a plain reference keeps the dialogs simple. The caller already checks that the flows still exist before it invokes a command, so the dialogs shouldn't have to.

The implementation file must follow the same signature change and include the new flows header. confirmDeleteKeychainItems changes the same way. Every caller that still passes the controller has to be found and updated; the controller probably hands out its flows object. A test should confirm that cancelling each dialog starts nothing. It should also check that a confirmed uninstall goes through the flows object with every device the app is installed on, and that it still holds the busy flag until the uninstall ends.